Pages shown in the app's embedded web views stay light when the app is dark. The native chrome switches to a dark palette, but the HTML inside only gets a matching background color. The pages, including the built-in "Nothing here yet" placeholder, have no way to know which look is active. So text stays in its light-theme grey on a dark window. Pages should be told whether the app is light or dark before their styles apply, so they render correctly from the first paint. They should also switch in place when the app's look changes, without reloading.

Right now LocalPage only reacts to QEvent::PaletteChange by calling setBackgroundColor with the widget's Window colour. Nothing reaches the document itself. The missing-page HTML hardcodes color:#666 inline on the body, so it cannot adapt either. Other files are moving the application palette to follow the desktop's dark preference, so dark looks will become common. That makes the gap in the web content much more visible.

My plan is to expose the scheme as a data-pu-scheme attribute on the root element, set to 'light' or 'dark', and let page stylesheets key off it. I'll set it from a QWebEngineScript injected at DocumentCreation, so it lands before any stylesheet is evaluated. That avoids a flash of the wrong look. At DocumentCreation, documentElement may not exist yet. So the script applies at once if it can, and otherwise waits on a MutationObserver on the document and disconnects after applying. I'll run it in ApplicationWorld, which the page's own scripts can't reach. The DOM, including the root element's attributes, is shared across worlds, so the CSS still sees the attribute. I'll keep it off subframes, since only the top document needs it.

To decide dark versus light I'll ask Appearance::isDark of QGuiApplication::palette(), not the widget's palette(). A surrounding window might paint itself differently, but the app has one look. A std::optional<bool> m_dark member starts empty, so the first call always installs the script, and later calls return early when nothing changed. On a change I remove the old script, found by its "purslet-scheme" name, and insert a new one. Future loads then pick up the new value. I'll also call runJavaScript in ApplicationWorld to flip the attribute on the currently loaded document without a reload. I'll call this once in the constructor before setPage, and again from changeEvent on PaletteChange. The missing-page HTML moves its styling into a style block with a dark override, keyed on the same attribute.

Edge cases to check: if a palette change fires before a load finishes, the runJavaScript may hit a null documentElement, so it guards for that, and the script is there for the next load anyway. Repeated PaletteChange events with the same darkness must not pile up duplicate scripts. Tests should pin down four things: a fresh page's root carries the right attribute at its first style evaluation; toggling the app palette updates the live document without navigation; toggling back and forth leaves exactly one scheme script in the collection; and the missing page's text colour differs between the two looks.